The logging sources no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the current style allows, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes and makes a format check fail. I want the log core, its header, the logger and formatter interfaces, the formatter implementation and the test log helper brought into line with the formatter's output, with no change in behaviour.

In this file the code is correct but is laid out for a narrower line width. The thread_local slot computation in UserCountOfThisThread, the UTF-8 LogWrite overload, the string_view LogWriteText, RegisterLogThread and DropCurrentLogAfterFork are each split across lines, or have bodies opened out into blocks, even though they fit on one line at the width the formatter now uses. The result is exactly what the formatter emits, so I will take its output rather than edit by hand. Editing by hand invites small disagreements that the next formatter run would undo.

The same pass has to cover the other log files so that the whole area settles at once. That means the matching declarations of LogWrite and RegisterLogThread in the header, ILogger::LogFmt, IBaseLogFormatter::Format and its two overrides in TBaseLogFormatter and TBaseLogFormatterTab, FormatFixedLineUtf8 in both its declaration and its definition, and the CapturingLog helper used in tests. In two places the include order is not sorted: interface_registry.h sits before log_level.h, and hex.h before format.h. Sorting them is safe only if neither header depends on being included first. That should hold, because each header is expected to be self-contained, but the build will confirm it. The formatter also changes `struct tm t{}` to `struct tm t {}`. That looks odd, but it is the tool's output, and I will accept it rather than fight the tool.

Nothing semantic changes. The signatures, noexcept specifications, memory orders and the logic of the lambda bodies all stay as they are, and the one-line forms of LogWriteText and DropCurrentLogAfterFork are the same functions. No new test is needed. The existing log tests should pass unchanged, and the real check is that running the formatter again over these files produces no further changes.